Bitmap transfers can be given places and sizes at the far ends of the 32-bit integer range. This covers put in every raster mode, grab, and copy in either direction between the drawable and a memory bitmap. When that happens, the corner arithmetic can overflow before any clipping runs. That is undefined behaviour, and the sanitizer build would flag it.

What we want is for such a transfer either to land entirely outside the window or to be refused. The picture and the bitmap's size must stay untouched, and nothing may overflow along the way.

Today deviceRect maps a logical rectangle to device space. It converts the near corner (x, y) and the far corner (x + w, y + h) through detail::toDevice, then orders the two points with min and max. The far-corner sum is plain int arithmetic. With x at INT_MAX and w positive, or x at INT_MIN and w negative, the sum overflows before any later code can clip the result. Every put, grab and copy that goes through deviceRect probably inherits this.

My fix computes the far corner in 64 bits and clamps it to the int range before handing it to toDevice. I considered two other options. Validating w and h at each API entry point would spread checks across several calls and would still miss a legitimate size paired with an extreme origin. Rejecting large sizes outright would refuse rectangles that should simply clip. Clamping keeps the geometry monotonic, so a rectangle that starts beyond the window still ends beyond it. Whether toDevice itself can overflow while scaling or offsetting an extreme coordinate still needs a look. The later clipping and sampleSource paths probably need the same scrutiny, since they may add offsets of their own.

The test should draw the test page and snapshot it. It then builds a 20×10 bitmap and runs a set of extreme cases through all four raster modes: INT_MAX and INT_MIN origins, sizes up to INT_MAX, negative sizes down to INT_MIN, and an origin near INT_MAX with a large height. Each case exercises put in both modes, copy to the drawable, grab, and copy into and out of the bitmap. Afterwards the picture must equal the snapshot, and YYBitmapSize must still report 20 by 10. The sanitizer build supplies the no-overflow check.